Physical constants and unit conversions (Boltzmann constant in eV, elementary charge, seconds per minute, cm²/m²) currently sit in the kinetics module. The rate-equation code and the tests also rely on them, so they reach into kinetics for shared values. These constants should live in a neutral core place that every module uses. Results must not change.

Today the rate-equation code includes "kinetics/Units.h" and uses an unqualified kBoltzmannEv when it computes escape rates. The rate-equation tests do the same when they rebuild the expected escape probability ν·exp(−E/kT) for a trap. With the constants moving into a core namespace, split between core/PhysicalConstants.h and core/Units.h, every unqualified use stops compiling or quietly binds to a stale name. In this test that means the two escape-rate recomputations: one checks Release and EscapeRates, the other checks each equation as written. I could add a using-declaration at the top of the test. Spelling out core::kBoltzmannEv matches how the library sources and the other tests are being updated, and it makes clear where the constant comes from.

The test file probably reaches the constant through the rates header or an include of its own, and that include needs a look so it picks up the core header. The numbers must agree to within four ULPs, because EXPECT_DOUBLE_EQ compares the test's p against the library's escape rate. Both sides have to use the same constant and the same expression order, Nu·exp(−E/(k·T)). The tests themselves then pin this down with no change to their logic.